When several print-tool jobs run at once against the same state root, a job can report another job's output file as its own. It can also report "FALSE", or nothing at all. The driver records each job's result in a single per-user "FileName" value that every job overwrites. Each job should report exactly the result its own document produced, however many run concurrently, and a killed job must not block the rest. A job with an op the device cannot take should end its document cleanly and name the failing op. A drawing failure should name the op's input files.

Today RunJob clears the result with ForgetResult() before it opens the printer. It then reads ReadResult() once, after dc->Close(), and stores that in outcome.fileName. Between those two points the application side may write "FileName" during StartDocument, AbortDocument and EndDocument. That value is one per user on the state root, so any other job on the same root can clear it or overwrite it in the meantime. With parallel jobs, the value read at the end is whatever the last writer left, which is a race, not the job's own answer.

My fix is to make each call that may write the value a critical section that runs from clearing it to reading it back. I'll add a small template, Recording(result, call). It takes a lock, calls ForgetResult(), runs the call, and then reads the result. It overwrites the job's local optional only when something was recorded, so a later call that records nothing does not erase an earlier answer. I'll wrap StartDocument, both AbortDocument sites, and EndDocument this way, and move the collected value into outcome.fileName at the end.

For the lock I'll use flock on a file under the current machine's root, opened with O_CREAT, O_CLOEXEC and mode 0600. An exclusive flock is released by the kernel when the descriptor closes, and that includes a killed process, so a crashed job cannot wedge the others. O_CLOEXEC keeps the descriptor from leaking into anything the tool spawns. I'll retry the lock on EINTR. If the open fails I proceed without the lock rather than fail the job, which only costs the old behaviour. I'm not holding the lock for the whole job, because that would serialize page drawing across all jobs. Giving each job its own value would also avoid the race, but it would change the key the driver writes, and other code probably reads that key.

Drawing now has a second failure mode. Pixel conversion throws JobError when a coordinate lies beyond the device's range. At the moment that exception would escape the loop while the document is still open. I'll catch it around Draw, abort the document under Recording so any result from the abort is still captured, and rethrow a JobError. The rethrown message is prefixed with the page, the op index and the op name, so the user can see which op was out of range.

The plain false return also needs better text. An op that reads a file, like a font that isn't really a font, fails without saying which file. I'll append each of the drawing's InputFiles() to the op name in the failure message. I need to check that every drawing type provides InputFiles() and that the exception's what() is meaningful here.

Tests should pin down that several jobs started at once on one state root each report their own file name in their output. A job killed while it holds the lock must not stop a following job from finishing. A job with an out-of-range coordinate must fail with a message naming the op, and a job whose font file is not a font must fail with that file's path in the message. Those tests can run alongside the fault tests for killed and disk-full jobs, which also check that the earlier PDF stays as it was.